Several test and source files do not match the project's formatting rules. Some lines run past the column limit. Some single-statement lambdas are written on one line where the style wants a block body. The tests should be brought into the same layout as the rest of the tree, so that a format check stays clean and diffs stay about behaviour.

This test file has two spots that the formatter would rewrite. In quantisationTables, the declaration of the segment length joins the two bytes at at + 2 and at + 3 on one long line. That line exceeds the column limit, so the initializer should move to its own line after the equals sign. In the uninstall-window test, the callback passed to runUninstallWindow pushes each url into opened inside a one-line lambda. The formatting the tree now uses puts lambda bodies on their own lines. The neighbouring files apply the same treatment to their openUrl hooks and helper lambdas, so I follow them rather than keep the compact form.

This is whitespace only. The byte arithmetic and the shift by 8 stay as they are, and so do the loop bounds, the 0xDB and 0xDA checks, and the recording of opened urls. The size, ticked and screen-centre expectations keep their meaning. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.